When an arrow key cannot move the caret, for example Left in column 0, the host gets no caret notification (3). The host should hear about every caret key the same way, whether the caret actually moved or not.

Right now MoveCaret compares the caret and the selection rectangle before and after the move, and it sends NotifyHost(3) only if something differs. That rule is fine for the mouse paths, which should stay quiet when nothing changes. It is wrong for the key road through MoveCaretTo. A keypress that hits the edge is still a user action, and the host expects notification 3 for it. Putting an unconditional notify inside MoveCaret would make the pointer and drag paths report redundantly. Adding a second comparison in the caller would repeat the before/after logic.

So I'll have MoveCaret return whether the caret or the selection changed. It keeps sending the notification itself when there is a change. MoveCaretTo then sends NotifyHost(3) when MoveCaret returns false. The net effect is exactly one notification per MoveCaretTo call. The header declaration and its comment need updating to match the new return type. A test should press Left at column 0 and expect exactly one notification. It should also check that a caret that really moves still produces only one.